This test file of printed labels is not formatted the way the project's clang-format configuration formats it. Some statements are wrapped earlier than the configured column limit allows, and others run past it. Every file touched nearby in the same work gets the formatter's layout, so this one should match too. Otherwise the next person who formats it gets unrelated whitespace noise in their change, and a formatting check would flag it. The test's behaviour must stay exactly the same: the same barcode reading, preview comparison, journal checks and log expectations.

The file tests the printed-labels path of the simulator. `barcodesIn` turns a picture into grayscale pixels and reads Code128 barcodes with ZXing, keeping the valid results. `previewAt` builds a `PreviewPipeline`, sets its clock from an ISO timestamp through `ClockMoment`, and renders a format to a BMP. The parameterised `PrintedLabels` fixture runs over a `Link` (with `--pty` when the link is a pty). Its test prints a run of three labels, checks each journal line's text, barcode and picture, and compares the first picture with a preview taken at the printer's moment. It then sends a format that uses a missing font and waits for the "not rendered" log message. None of this needs to change.

The layout is what is wrong. Several statements sit where the formatter would not put them. The ZXing loop header breaks after the colon, and the `ReadBarcodes` call then runs past the limit. The `if (r.isValid())` body shares its line with a long `emplace_back`. The `ClockMoment` initialiser and the `arguments()` return expression break at points other than the ones the limit calls for. The `waitForLog` assertion is too wide. Two other statements are split across lines although they fit on one: the short `for` over `{"SBATCH", "GQ000003", "GP"}` with its `EXPECT_EQ`, and the `QStringLiteral("DATE %1 LOT %2").arg(...).arg(...)` chain. So the file was probably laid out by hand, or under an older limit, and never run through the current configuration.

I will run clang-format over the whole file instead of fixing lines by hand. Hand edits let a file drift from the configured layout. Running the formatter gives exactly the output a later format run would produce, so it stays stable. The other sources touched alongside, such as the label folder, the canvas renderer and the previewer, get the same treatment. That keeps the tree consistent while the work adds the clock choice with `--now` and `--clock` for preview and check.

A few spots need a check after formatting, because layout in them can look as if it changes meaning. The regular expression passed to `waitForLog` is two adjacent string literals. They must stay adjacent and unchanged, since a dropped or altered character would change what the log match accepts. The loop that becomes a single line must keep `<< line` attached to its `EXPECT_EQ`, so a failure still names the command. The `if` inside the ZXing loop has no braces. Moving its body to its own line changes only indentation, and the `return found` after the loop must still sit outside it.

This file needs no other edits. It already uses `ClockMoment` with year, month, day, hour, minute and second, which is the same order the new option code passes, so the test and the tool agree on how a moment is built.

No new test is needed, because behaviour does not change. I still need to build and run the printed-labels tests for both link kinds, to make sure the reformatting broke nothing. I also need to run the formatter in check mode over the file afterwards, so that it stays pinned to the configured layout and does not drift again.